Two export problems need fixing. First, when cropping is applied through track metadata rather than by re-rendering, the cropped picture ends up shifted the wrong way, so the visible region is not the one the user chose. Second, when a movie is exported without the export dialog, the output file can end up with no extension at all whenever our own extension mapping doesn't know the chosen export type. The file then isn't recognised by other tools. Crops should land exactly on the selected region, and exported files should always carry the extension the exporter itself expects.

In BZ_ImplementCroppingInMetadata both branches, the one that transforms movedF through mediaToTrack and the one that transforms cropF directly, pass the negated left and top of the transformed rectangle to QT_ShiftTrackMatrixAndClipF. The helper probably applies the inverse offset itself, moving the matrix and clip by minus the given amount. If so, negating at the call sites makes the shift go the opposite way and pushes the crop away from its target. I should confirm the helper's sign convention before relying on this. The fix is to pass transformed.left/top and transformedF.left/top unchanged in both branches. Changing the helper instead would alter every other caller. A test should crop a known non-zero offset and check that the resulting track matrix, or the rendered pixels, show the selected region.

In BZ_MovieExportToDataRef the name goes through BZ_RemoveFileNameExtension and then BZ_AddFileNameExtension(output.exportType, …). For export types that function doesn't map, it adds nothing. With no dialog there is no exporter list to supply a suffix. So I record the string length before the add, and only if it is unchanged afterwards do I ask the exporter with MovieExportGetFileNameExtension. The returned OSType is four characters. I build "." plus those bytes, trim trailing spaces (so a code like "dv  " becomes ".dv"), lowercase it using std::tolower on unsigned char, and append the result as a CFString. That needs <cctype>. If the call fails or returns zero, I leave the name as it is.

Edge cases: an all-space code would reduce to just ".". That is unlikely, but worth a look. Mapped types must keep their existing extension untouched, which the length check guarantees. A test should export with an unmapped exporter and expect the exporter's lowercase extension, and check that mapped types are not given a second extension.